The event form tests still pin "now" and the calendar zone through the separate `EventClock` shim. Meanwhile other tests, such as the home tab tests, already drive a `FakeClock` installed through `Clock::setCurrent`. Having two ways to fake time is confusing. The event form tests should control time only through the shared clock, so every test fakes time the same way.

Right now `init` calls `EventClock::set` with a lambda that returns `kNow` and a Bangkok zone, and `cleanup` calls `EventClock::reset`. The zone-parameterised body test calls `EventClock::set` again with the zone from the data row. The home tab tests already hold a `FakeClock` and install it with `Clock::setCurrent`, so the plan is to use that same path here. I'll give the test class its own `quillory::test::FakeClock` member. A small `setNow(zone)` helper will set both `kNow` and the zone. `init` uses it for Bangkok and then installs the clock. `cleanup` clears it with `Clock::setCurrent(nullptr)`. `bodyInZones` calls the helper with its row's zone.

I'm assuming `EventFormState::buildBody` reads the date and zone from `Clock::current()`. That needs checking: if it still reads `EventClock`, these tests would quietly fall back to the real clock. The events list, event dates, tasks tab, due and home tab tests need the same conversion, so that no test still refers to `EventClock`. The expected bodies stay the same. The test should keep proving that the built body follows the fake zone for each data row.